The headless host's editor snapshot can only capture the plain plug-in window. The project library overlay cannot be captured without a real GUI. This includes its delete confirmation and the error shown when a save name is refused. We want the host to be able to capture these named views as well. An unknown view name should fail with an error that names it.

Right now paintEditorSnapshot loads the plug-in module, looks up marovaneRenderEditorSnapshot and calls it with the state chunk, scale, PNG path and an error buffer. That entry point has no way to say which view to open. On the plug-in side, renderEditorSnapshot gains an optional view string and a new export, marovaneRenderEditorView. That export takes the view as a UTF-8 argument placed before the PNG path. I'm switching the host to resolve marovaneRenderEditorView and pass view.toRawUTF8() in that slot. An empty view means the plain window. In the header, view defaults to empty, so existing callers keep compiling and behaving as before.

I'm not keeping a fallback to the old symbol. The host is only meant to drive the bundle it was built with, and the old export now just forwards to the new one with a null view. A missing symbol still gives the existing "has no editor snapshot entry point" error. The signature order has to match the plug-in's declaration exactly, since it goes through a plain function pointer cast.

A test should show two things. First, "projects" paints something different in the middle of the window than the plain shot does. Second, "no-such-view" fails with an error containing that name.